The paragraph kind's hyphenation ladder count getter holds its own copy of the lookup-and-parse logic for "an integer, or a keyword meaning a special value". Other properties such as "continue" need the same handling. I want one shared behaviour for these properties so that each kind's getter does not keep its own copy that can drift.

Today P::GetHyphenationLadderCount calls Lookup directly. With a null destination it returns true and nothing more. An invalid lookup returns false. A found value gives -1 when the text equals "no-limit", and otherwise gives ReadLeadingInt32 of the text. An absent value with clear set writes -1. That logic is generic apart from the keyword and its value. Other keyword-bearing integers, like "continue", would otherwise copy it again. So I am moving it into the properties element as GetIntegerOrKeyword, which takes the keyword and the value it stands for.

I am keeping the void* destination rather than an int32_t*, because these kind-specific getters share that signature. It also keeps the null-destination lookup-only path. The existing GetInteger stays as it is, since it has no keyword notion. The helper has to preserve the order of checks exactly: the null check comes before the invalid check. Tests should pin down these cases:
- "no-limit" gives -1
- "3" gives 3
- an absent value with clear gives -1, and without clear leaves the output untouched
- an invalid lookup returns false
- a null destination returns true